Every source file that includes one of the table class headers currently instantiates the whole DB_CTable template for that record type again. This bloats build times and object sizes. Each table's template specialization should be compiled once, and other users should link against it.

Today each header such as the one for CClassMasg, CClassPasg and CClassEasg derives from DB_CTable<T_xxx_D> with no instantiation control. Every translation unit that includes the header and uses the class therefore implicitly instantiates the DB_CTable member functions for that record type. The linker then folds the duplicate copies. With dozens of table classes across many headers, that repeated work adds up.

I plan to put an extern template declaration for DB_CTable<T_xxx_D> just before each class definition, in this file and in the sibling headers. That tells other translation units not to instantiate it implicitly. It only works if exactly one .cpp has a matching explicit instantiation definition for every one of these types. Otherwise the build fails with unresolved symbols, so I still need to check or add those definitions. The Curv header pairs T_CURV_D with an include of T_MEMB_D.h, which probably still needs checking. A full link of every target is the real test.